There is no way to follow a shot from the camera through to backup and see which photos went missing along the way. A shot ledger is wanted that records each photo's filing and backup state, warns about unaccounted shots, and can be viewed and exported.

The shot ledger needs to show each filed photo's backup state as short text. Nothing in BackupController answers that for a single saved path today. It queues copies with backupSavedFile and processBackupQueue, and it keeps failed backups and verified copies in separate places. So I'm adding a const query, photoBackupState, that checks those sources in order. A recorded failure comes first and gives "could not: " plus its reason. Next, a path still in the queue is "waiting". A copy that verifiedCopies vouches for is "copied". A photo in none of them was filed while backup was off and never queued afterwards, so it reads "off" if backup is still disabled, and otherwise "waiting".

Failure is checked before the queue on purpose. If a path is both failed and queued, the failure reason probably matters more to whoever is reading the ledger. A test should pin down each of the four outcomes and that order. Around this, FilingController needs a photoFiledFrom signal that carries the source path and the person's name. The app delegate needs to wire the ledger to worker lines, renames and backupJobDone so states refresh, and to feed its unaccounted count into readiness.